In the CSV import dialog, clearing the NULL field makes the generated LOAD DATA statement drop the column list and the NULLIF handling, so `(null)` cells from our own export arrive as literal text. An empty NULL field should fall back to its default, the export's spelling, the way the dialog's other fields do.

Right now CsvImportDialog::options() sets o.nullText only when m_nullText is non-empty. With the field cleared, the statement is plain LOAD DATA with no column variables and no SET clause, so the server's own rules apply. That treats blank differently from every other field, where blank means "use the default". A file we exported ourselves spells NULL as `(null)` (kCsvNull), and those cells end up stored as strings. I could add a separate "no NULL handling" toggle, but the dialog's convention is already that empty means default. So I'm making the fallback explicit: an empty field gives std::string(kCsvNull), and anything else is used literally.

In the test, the old expectation for a cleared field has to go. Instead I capture the statement built with the default `(null)` and assert that clearing the field produces exactly the same text. Then I set the field to `\N` and check that the statement contains `NULLIF(@v1, '\\N')`, with the backslash escaped. That shows a non-default spelling is passed through literally and escaped correctly.